Long list operations report progress on every row, so a list of a million rows redraws the window's progress bar a million times and slows everything down. Progress should be reported only a few hundred times at most, always showing the first step and the final value. Blank trimming of list lines should strip only ordinary spaces and keep tabs.

Today a ListProgress callback is handed straight to the list operations, and they probably call it once per row. The cost is in the bar redraw, not in the count, so a large file spends much of its time repainting. I could ask each caller to rate-limit on its own, but the loops would each repeat the same arithmetic and get the edges wrong in different ways. A small wrapper with set() and reset() is better: it holds the callback, the maximum, the last value and a step picked so that updates happen about 256 times whatever the maximum. The next threshold starts at 1 so the first step always shows, the last value is always passed on, and reset() reports 0.

The edge cases are a maximum under 256, where the step has to stay at least 1, a maximum of 0, and callers that skip past a threshold. Tests should check that the count of forwarded calls stays bounded, that the first and last calls are made, and that reset() sends 0. The line splitter is documented as trimming blanks, so I am also declaring trimBlanks for QString and QStringView, which strips U+0020 only. Existing loops still need a look so they can move to the new wrapper.